Preparing a report (a staging into UsosMúltiples) holds one long write transaction on the shared connection while it counts, builds and copies a whole period's rows. Meanwhile a save from another station must wait for the entire preparation. The work also cannot be stopped partway: when the user cancels, a report SQL function that is handling a very long stored text runs to the end. Saves from other stations should wait only briefly while a report is prepared. A stop request should reach a statement even while it is inside one of these functions. Every stored value must stay the same as before.

Right now `Escribo` opens a `Transaccion` on `ConexionConjunta()` and keeps it open through the count (under `AvanceSQLite`), the row building and the copy into `modulo.UsosMúltiples`. The account staging does the same, copying in batches of `kLoteCuentas` only so it can report progress. That one transaction holds the module file's write lock for as long as the report takes, so any other station that saves is blocked until the preparation ends.

I want to split reading from writing. The read should be a single read transaction over both files, so the rows come from one consistent state as they did before. The rows get built in temporary tables of the connection, which take no write lock on either file. A `LecturaStaging` RAII object can hold that read. If a transaction is already open it adds nothing, and it ends on `Termino()` or on destruction. The writing then goes through a shared `EscriboPorTramos`. It first removes the rows the run replaces (through `FilasRemplazadas`, or all at once with `VacioStaging` when they are the whole table). Then it copies from the temporary table in rowid order, in write transactions of the module file alone, each covering at most `kFilasPorTramo` rows. Other stations wait for one of those short transactions at most. I prefer this to tuning the existing batch loop, because that loop ran inside the one big transaction and would still have held the lock. Having both stagings use one helper also keeps their behaviour the same.

Splitting the work means a run can be half written. Rows are read only by their run key, so no other run sees a partial one. If the process dies midway, the leftover rows belong to that tag and the next staging of the tag removes them. `EscriboPorTramos` takes `latido` as `BorroStaging` does, plus an optional `avance` that it tells (done, total) of the rows copied, and it returns the count copied.

The second problem is inside the SQL functions. `FuncionOcho` converts every value through a QVariant and `OchoDigitos`, so a long text costs allocations and an unstoppable pass. I'll add a byte-level reader, `LeoCifrasTexto`, that parses the text as `CifrasGuardadas` would: ASCII blanks at either end, one sign, then digits. Leading zeros are dropped except the last. Every `FuncionesSQL::kBytesEntrePreguntas` bytes it asks `ParadaFunciones::Pedida()`. A stop returns `Parada` after setting `SQLITE_INTERRUPT`. `ResultadoOchoCifras` pads the digits to eight. `ParadaEnFuncion` is the guard each function calls before working over a long value. I'm declaring these in this header with forward-declared `sqlite3_context`/`sqlite3_value` so the header stays free of sqlite3.h.

There are edge cases to handle. A non-ASCII byte at either end may be a blank that QString trims, so that case returns `Incierto` and falls back to the old QVariant path. The same goes for an empty text or a bare sign. "-0" must lose its sign, to match OchoDígitos. A text that is not a number is returned unchanged, and the empty text from `FuncionTexto` stays Null. `FuncionDoble` keeps its float fast path.

Tests should check that `LeoCifrasTexto` plus `ResultadoOchoCifras` give the same output as `OchoDigitos` for signs, zeros, blanks, short and long digit runs and non-ASCII edges. They should check that a stop request while reading a long text ends the statement as interrupted. For `EscriboPorTramos`, a table larger than `kFilasPorTramo` should be written in rowid order with the right count returned. Another connection should be able to write between two write transactions. An interrupted run should leave rows that the next staging of its tag removes.